When a program holding the emulated serial port is killed and another program opens it before the emulator looks again, the emulator never logs the first close. The stale answers and half-received command are carried into the new session. Each real close should be logged and its state dropped, even when a reopen follows at once, so the log and the device match a real port.

Today the header offers only CountSlaveHolders, which walks /proc and returns how many other processes hold the slave. PtyPort remembers a single slaveOpen flag. The loop compares the open state against that flag and logs a change. When one holder dies and another opens before the next look, the port is open at both looks, so nothing is logged and nothing is reset. A count cannot tell a new holder from the old one.

I want the set of processes instead. So SlaveHolders returns their pids, and PtyPort keeps them in holders while the port is open. HoldsSlave(pid, path) checks one process, so that an open report naming an unknown pid can be checked against the known holders. If none of them still holds the slave, I run the close first and then the open. The holders list must be cleared in ClosePtyPort and refreshed at every open. A test should kill one holder, open again at once, and expect close then open in the log.